The menu bar offers only File, Edit and Help. The View and Texture commands a window needs have no place there, so they cannot be reached from the menus or follow the focused window the way File and Edit items do. Add View and Texture menus to every window's menu bar. Their items should enable and disable with the focused window, and their submenus should refresh when shown. The menu-bar tests are written privately inside one test file. New tests for these menus need to build on the same fixture, not copy it, and the File and Edit expectations must stay as they are.

The menu-bar test file defines its own `MenuBarTest` fixture, built on `test::AppTest`, inside an anonymous namespace. The fixture's `TearDown` clears the `viewGammaByFile` setting. It also offers `commands()` and `file()` accessors and a `documentItems()` table of titled actions, and it has `enabledItems()`, which collects the titles that are enabled. For building states it has `windowWith(lumps)`, `idOf`, `maps(count)` and a fake `runningExport()`. A free `titles(QMenu)` helper sits beside it. All of this is reachable only from this one file.

Once `AppCommands` gains `viewItems()` and `textureItems()` and installs a View and a Texture menu between Edit and Help, those menus need tests of the same kind. The tests have to open a window with given lumps, select by name, fake a running export, and read a menu's titles. Copying the fixture into a second test file would let the two drift apart. So I am moving the fixture and `titles` into a shared fixtures header in the `test` namespace. This file then pulls both in with using-declarations. The includes the fixture needs go with it: the app fixtures, the model fixtures, `AppCommands.h`, `QAction` and `QMenu`. This file keeps the map fixtures, `FileMenuItems.h` and the `QLineEdit`, `QMenuBar` and `QSplitter` headers.

Moving code out of an anonymous namespace into a header changes its linkage. `titles` becomes a free function that several test translation units include, so it must be inline, or defined in the header some other way that allows multiple inclusion, or the link will fail. The fixture's member functions are defined in the class, which is fine. `runningExport()` keeps a function-local static flag as the fake pointee. In an inline function in a header that static stays a single object, so the aliasing `shared_ptr` trick still works. The `viewGammaByFile` cleanup belongs in the shared `TearDown`, because the View menu is probably what writes that setting.

I am also renaming `enabledItems()` to `enabledFileAndEditItems()`. With View and Texture items around, a bare "enabled items" would suggest it covers every menu. It does not: its table holds the File items, Duplicate, Find and Check for Updates. The View and Texture tests will probably want their own lists. This test's only call site changes to the new name.

`FileMenuItems` gets a static `canExport(model)`, which folds the running-export check into the old selection test. It is probably there so another menu can ask the same question. The Export row in this test should keep passing unchanged: enabled only with a selected mip texture and no export running. The opaque-lumps case still expects only Duplicate on top of the window items. I am also rewrapping a few long lines to a narrower width, such as the file-menu title list, the keys table and the `writeBytes` and `names` calls. Other test files get the same treatment, so the formatting stays consistent. None of this rewrapping changes any expectation.

What the tests have to pin down stays the same. Every titled item is enabled exactly when the focused window allows it, and the Stop Comparing title follows the case. The application-wide Help items and Settings are enabled with no window. The File and Edit menus keep their exact order, separators and shortcuts. The new View and Texture tests then use the shared fixture and should check that those menus appear between Edit and Help and follow the focused window.